Today a --frame-log or --capture path can name one of the show's own data files, such as ZEDAV.XM or a picture in the data folder, and the run overwrites it. Such a run should be refused before anything is opened. Separately, the frame log and capture should be kept only when the show runs to completion.

Right now show_outputs::open resolves each output against the start folder and opens it. Nothing compares that path with the files the show reads, so pointing --capture or --frame-log at ZEDAV.XM or a picture destroys it. Also, close(status) tells the frame log nothing about how the show ended, so a partial log replaces whatever was there. I'll declare a free function, output_naming_data_file, in this header. It takes the options and start_dir and returns what the output names, or an empty string, so the caller can refuse the run before open() touches anything. It sits outside the class because the check has to run before anything is opened, and open() exists to open. The comparison should test whether the files are the same file, not whether the names match, so other spellings of the same path are still caught. An output that doesn't exist yet can't be a data file.

The check only applies when the data folder is the current folder. I should confirm that main calls it only in that case. In close(), log->close gets status == exit_complete, and the header comment says files are kept only after a complete show. Tests should check that a frame log aimed at ZEDAV.XM is refused and the file left intact, that a nonexistent path passes, and that a show ending early leaves any earlier log untouched.